The System and Miscellaneous settings pages each handle loading, defaults, revert and "Save Changes" in their own code. Each keeps its own list of preference domains, its own list of processes to end, and its own save order and confirmation text. Most of this behaviour is the same on every page, so fixes and changes have to be copied by hand and the pages can drift apart. The System page should share the common page behaviour, including filling its pop-up menus, synchronising its domains and restarting SystemUIServer. It should keep only what is its own, the kernel boot mode read from and written to boot-args.

Today ccMain_System has its own System_LoadDefaults and System_SaveSettings. It keeps a kDomains list that is synchronised around every load and save, and it fills its five pop-up menus through a local FillRows helper that walks arrays of Row structs. After writing, it restarts SystemUIServer. Miscellaneous already moves to a shared SettingsPage base: it describes its domains, its processes, its save order (EndThenWrite) and its question in one description, and overrides only AfterWrite. System is the same kind of page, so it should take the same base and stop keeping parallel code.

I'll make ccMain_System inherit SettingsPage and give it a description with the five domains, WriteThenEnd ordering, SystemUIServer as the process, and the menu tables keyed by popup name. To fit that description, the row tables become QList of string pairs. The boot mode is not a bound preference, because it lives in boot-args through nvram. So rather than forcing it into the description, I'll use the page-specific hooks LoadOwnSettings, ShowOwnDefaults and WriteOwnSettings. In those hooks I can start the asynchronous boot-args read, reset the popup, and call System_BootArgs_Save. System_LoadSettings stays public because the main window calls it on every show, but it becomes the page's Load. I'll update its comment to say so.

The hook ordering needs care. The boot-args write must happen before SystemUIServer is ended, matching WriteThenEnd. The asynchronous read must still be dropped on hideEvent. System_BootArgs_Save must still write nothing when no mode is chosen or the read failed, so the other boot-args words are not lost. A test should pin down menu contents and tags, the domain order, and that defaults reset the boot mode without touching nvram.